ASCII-only upper-casing is written out separately in several places: the wildcard header, the cmd word helpers, codeset-name folding, and device-name checks. The copies can drift, and callers outside wildcard matching have to reach into wildcard_posix.h just to fold a byte. One shared, locale-independent upper-casing helper is wanted.

Right now the wildcard header defines an inline `posix::upperAscii(unsigned char)` that folds only 'a' to 'z' and leaves every other byte alone, including multibyte parts. The cmd namespace has its own string version. foldedCodeset and isDeviceName each write the fold out inline. The duplicate-entry check in the copy code includes wildcard_posix.h only to get that helper. I'll move the byte version into the filesystem utility header under the `quillkit` namespace and add a string overload, taken by value, next to isAlpha. Then cmd can just bring it in with a using-declaration instead of keeping its own copy.

Each caller has to keep the same behavior. foldedCodeset still drops '-' and '_' before it folds. isDeviceName folds each byte with the same rule. WildcardMask keeps calling the helper unqualified, which probably now resolves through the enclosing namespace. Its `k`-prefixed enumerators don't match the project's other names. I'll drop the prefix there and in the lead-byte state enum too. Tests should check that bytes of 0x80 and above are left unchanged, that mixed-case switches still compare equal, and that "com1" is still recognised as a device name.